The records helper of the main window (copy, paste, delete, add, export and import) reads and writes the window's private members directly: the document, the selected identifier and the tree view. The undo/find and files helpers do the same. Every helper depends on the window's internals, so the window cannot change how it stores the document or the selection without touching all of them. I want the document, the selection and the busy state to be shared with the helpers openly. Everything else should go through the window's public interface, and the behaviour for the user must stay the same.

Right now FrameRecords holds only frame_, a pointer to CMainFrame, and reaches through it into private fields. OnPaste reads frame_->selectedId_ and frame_->doc_. OnDelete asks frame_->treeView_ for the current row and its neighbour. OnAdd forwards frame_->selectedId_ to the tree's object, atom and property add handlers. OnExport and OnImport call frame_->selectedRecord(). RunImport and copiedRecord look records up in frame_->doc_. This only compiles because the helper can see the window's internals, and FrameUndoFind and FrameFiles do the same. The window cannot rename or regroup those members without editing every helper.

My plan is to move the state the helpers really share (the document, the edit history, the selected and shown identifiers and kind, link-pick mode and the changing flag) into a FrameState object owned by CMainFrame. Each helper gets a reference to it at construction. selectedRecord() and the ChangeHold guard move there too, since they only depend on that state. I could instead add more public accessors to CMainFrame for each field. That would keep the window as the single hub, but it would grow the public interface with setters that only the helpers need, and the helpers would still be coupled to the whole window. A plain shared state struct says more honestly what is shared.

In FrameRecords, every frame_->doc_ becomes state_.doc and every frame_->selectedId_ becomes state_.selectedId. frame_->selectedRecord() becomes state_.selectedRecord(), and direct treeView_ access becomes frame_->GetTreeView(), which is already public. The other calls (RunCommand, network(), AfterTreeChanged, statusBar) stay on frame_. I still need to check that RunCommand and AfterTreeChanged are public and not reached through friendship. The CMainFrame constructor passes state_ to FrameFiles and FrameRecords, and FrameUndoFind also gets *records_. That lets it call DropStaleCopy on the records helper directly instead of going through frame_->records_. CMainFrame itself switches to state_ everywhere: SelectRecord, SetLinkPickMode, document(), and the tree and value-highlight constructors. Its own selectedRecord and shownRecord definitions go away in favour of the state's.

Initialisation order needs care. The helpers are built in the member initialiser list and take state_ by reference, so state_ must be declared before files_, records_ and undoFind_ in the class. Otherwise a helper constructor that touches the state would see an unconstructed object. records_ must also come before undoFind_, because undoFind_ dereferences it. I will check the header declares them in that order.

The behaviour has to stay identical, so I need to keep the subtle parts unchanged. OnDelete takes the deleted id from the tree's current row but passes the selected id to DeleteRecordCommand, and it moves the selection to the neighbour only if the deleted record really left the document. OnPaste still skips the target itself and sources that no longer exist. RunImport still compares the target's list before and after to find the first new branch. In AfterUndoRedo, clearing linkPickMode and hasShown becomes one call on the state, which must reset exactly those two fields.

For tests, the existing behaviour tests should pass unchanged. These include paste into the selected record, paste of a copy onto itself being ignored, delete moving the selection to the neighbour, import revealing the first new branch with the right count in the status bar, and undo after import restoring the selection. I would also like a check that the selection a helper reads through the shared state matches what CMainFrame::selectedId() reports after SelectRecord. That pins down that both sides really share one object.